The check for whether an extracted file already exists still has its own branch for names that ANSI cannot hold. Extraction should handle every output name through one form, so the overwrite prompt and skip decision always look at the same file that gets created.

In BeginEntry, Exists is only computed when ToFiles is set and MustLook holds, meaning ConfirmOverwrites is on or OverwriteMode is omSkip. Today it then branches. If OutFileNameUtf8 is empty it calls FileExists(OutFileName). Otherwise it calls FileExistsUtf8(OutFileNameUtf8). Keeping two name forms means the look and the create can disagree about which file is meant. I want OutFileName to be the single name used for both. The Exists computation then collapses to FileExists(OutFileName), and the MustLook shortcut stays as it is, since it avoids the costly directory scan on Wine.

This only holds if OutFileName really carries the full characters. I still need to check how it is built and how the create call opens it, and whether OutFileNameUtf8 and FileExistsUtf8 have other users or can go. A test should extract an entry whose name is outside the ANSI code page over an existing file. It should confirm that OnFileExists fires, that omSkip skips the entry, and that with no confirmation and no skip mode the file is overwritten without any look.